Tab controls (page controls, tab sets, and their skinned variants) are coming to the framework and the gallery. Ctrl+Tab and Ctrl+Shift+Tab do nothing today. They should switch to the next or previous page of the tab control that holds the focus, as users expect from Windows tab dialogs.

Today the control messages offset from CM_BASE include CM_DIALOGKEY at CM_BASE + 5. That message offers a key to the focused control and then to its form, which passes Enter and Esc on to its buttons. CM_FOCUSCHANGED sits at CM_BASE + 7, so CM_BASE + 6 is free. CM_DIALOGKEY is the wrong route for Ctrl+Tab. The control that wants it is usually not the focused one but a page control some levels up, and that control has to see the key before the form treats plain Tab as focus navigation. So I am adding CM_CTRLTAB at CM_BASE + 6. wParam is 1 for forward and 0 for backward, and a non-zero Result means the key was used. The form sends it to the focused control and then to each parent in turn, stopping at the first one that handles it.

The form's key handling probably needs to send the message. TCustomTabControl and TTabSet, along with the skinned tab classes, probably need handlers that move TabIndex and fire OnChange. Nested page controls are an edge case: the innermost one should take the key. If the form offers the message along the parent chain and never to siblings, a single tab control that is not an ancestor of the focus will never react. A test should cover forward and back with wrap-around, and confirm that nested controls switch only the inner one.